A batch file whose if ( … ) or ( … ) block runs to many lines is refused as soon as the block as a whole passes 8,191 characters, with "a line longer than 8191 characters once expanded". cmd puts that limit on each line, not on a block, so a make.bat with a long list of gcc lines inside one if cannot run at all. Long open blocks are also slow to read, because the reader goes back over the block from its start again and again. Long blocks should run when every line fits, lines over the limit should still be refused, and reading should stay linear.

Today runframe refuses a raw line over longestline up front. It then expands the line, joins any ^-continued lines, and parses. While the parse is incomplete and the text is at most longestline, it appends lines. It parses again when a counter reaches a doubling step, or when the new line contains a ')'. After the loop, any text over longestline is refused as too long once expanded. The cap is really on the whole statement. A block of 400 short lines ends the batch even though no single line comes near 8,191. There is a second cost. Every line that closes an inner block contains a ')', so a block made of such lines is parsed from its start at nearly every line, which is quadratic. The refused-body loop has the same problem, because openparentheses rescans the whole text on each append.

I want the length check to be per line. For each line read I look at its raw size, then at its expanded size measured from where that line begins in text. That is why I track linestart, which only moves when a line is not joined to the one before it by ^. Joined lines make one line, so the joining loop has to stop once text passes longestline rather than keep swallowing lines. So the runaway case still ends somewhere, I also cap the block itself at 1 << 20 characters. The first reason found is kept along with its line number, so that lineno points at the offending line and not at the statement's first line. "The input line is too long." is printed only for the two line reasons, not for the block cap.

To keep reading linear I replace openparentheses with a small parentheses struct that scans each appended piece once. When a line is joined by ^, the piece it scans starts exactly where the new text begins. Otherwise it starts one character earlier, so the new '\n' is seen and the quote state resets. I parse again when the scan says the '(' are closed, or when the text has doubled since the last parse, which bounds the total characters parsed to a constant times the block's size. The scan is only a heuristic and may disagree with parsebatch. If it reports closed and the parser still says incomplete, I stop trusting it for this statement and fall back to doubling alone. Otherwise a misleading block would bring the quadratic cost back. Simply keeping the ')'-triggered reparse is exactly what I need to avoid.

There is an edge case when the line that trips the limit may not belong to the statement. Reading one line past the statement's end can pick up the next statement's long line. So when the limit trips, I parse once, and if the statement is complete and ends at or before the last line's start, I clear the refusal. The existing rewind then hands that line back to be read again on its own, where it is refused as it should be. The refused-body loop for an if, for or block also uses scan.open and stops at the limit. If a line there is too long, I report it and end the batch.

Counting the work needs a charactersparsed field in the tally, added to in parsebatch. The refusal text is cut to the first line of text, at most 60 characters.

The tests should pin down three things. An unclosed block of 20,000 inner if lines is read to the end of the file and refused with "a '(' is never closed", with characters parsed held to a small multiple of its size. A block well over 8,191 characters whose lines are all short runs every line and then what follows. A line over the limit ends the batch with the right line number and message, whether it stands alone or sits inside a block.